The TLS client side has two ways to hang. The first is a CA file that points at something odd, such as a FIFO or a huge file, which can stall the handshake. The second is a receive over TLS, which can only end at the global receive timeout. A user's Stop should end any wait, and a caller should be able to give its own receive deadline. The CA-file limits should be documented in the header so callers know what is read.

Today tlsReceive has no deadline parameter. Its caller, netReceive, is growing a deadline argument and clamps it to receiveDeadline(), so the TLS path has to accept that time point too and honour it. Otherwise a TLS receive would ignore the shorter deadline a caller asked for. Inside the transport, the old waitReady only polled until a deadline. It is being replaced by a shared waitForSocket that can report a cancel. So I document the new contract on tlsReceive: every wait ends at `deadline` for the receive, or after one receive wait for the handshake and for each piece sent, or soon after a cancel with "Operation cancelled by user." The header needs <chrono> for the time_point parameter.

For the CA file, the implementation now opens it non-blocking and reads it only if it is a regular file under a size cap. The header comment on tlsStartClient should tell callers that only a regular file of at most a few megabytes is read. I keep that wording vague because the exact cap lives in the implementation. Every other caller of tlsReceive probably needs updating to pass a deadline. Tests should pin three things: a short deadline ends a TLS receive with a timeout, a cancel ends it with the cancel message, and a FIFO or oversized CA file fails with the "cannot be read" error instead of blocking.